When an import touches many records, preparing the confirmation question is slow. For every single adjusted reference, the code writes out a full description naming the holder and the old and new records. Yet the question only shows one line per kind of change: a count plus the first example. Almost all of that text is built and then thrown away. I want the question to read exactly as it does now, with the same lines, counts, examples and order, but without the wasted work, so that large imports reach the question promptly.

Today every place that records a change into `items` also pushes a finished description into `firsts`, kept as a `QStringList` per item. `note` calls `recordText` up to twice plus `holderText` and picks one of several templates. `noteMemberZone`, `noteEmptied` and the member branch of `settleMembers` do similar work. Then `changeLines` groups items by kind and keeps `firsts[i].value(0)` only for the item that opens a new line. Every later item in the same group only adds to the count. So the formatting cost grows with the number of changes, while the output grows only with the number of kinds.

The direct fix is to stop producing the text up front. I'll make `firsts` a vector of `std::function<QString()>`, so each item carries a small closure that knows how to describe it. `changeLines` then calls only the closure of the item that starts each line, when it emits that line. I could instead move all of the formatting into `changeLines`, working from the `ImportChange` fields alone. But the notes need context that isn't in `ImportChange`: the cell text in `note`, the member name in `settleMembers`, and the `was_`/`now_` staging on the resolution. A closure keeps each description next to the code that knows its shape, and only the timing changes.

While I'm in `changeLines`, the grouping key is a string built with `QStringLiteral("%1/%2")` for every item, which is more per-item formatting for no reason. I'll key `byKind` on a `QPair` of the two word numbers, and store the field word id in `Line` so that `T(l.what)` runs once per line at output. The ternary on `Field::ScanMemberZones` gives `fieldWords(c.field)` on both branches, so it collapses to that. Lines still come out in order of first appearance, because `lines` is still appended in item order.

Deferring the text has a cost I must respect. Whatever a closure reads, it reads when the question is built, not when the change was noted. Values that may not live that long have to be captured by value: `cellText` in `note`, and `n.name` in `settleMembers`, since `n` is a loop variable. Closures that capture `this` need the `Resolution` alive until `changeLines` has run. `recordText(was_/now_, …)` and `holderText` read the staging then, and `noteEmptied` reads `gZoneList`, `gScanListTable`, `gGCallList` and `gRoamZoneList` directly. If `run` goes on to rename, move or empty those records after noting, the text would quietly change. Nothing else in the resolution should have to change. Still, I need to check where `changeLines` is called relative to anything that writes the global tables or the staging, and to confirm that `Resolution` is not a temporary at that call site.

Other callers of `changeLines` and readers of `firsts` must move to the new type, and the file may need `<functional>`. `QHash` with a `QPair<long long, long long>` key relies on Qt's `qHash` for pairs, which should be available.

A test should feed a known import that produces many changes of a few kinds. It should then compare the question lines with what they are today: the same count per kind, the same first example text for each template branch (holder empty, new value empty, old value empty, both present), and the same order of lines. It should also cover an emptied zone or list and an unresolved member by name, the cases where deferred reading could differ. If it is cheap, it should check that the description work runs once per line rather than once per item.